The host program's code does not follow the conventions used in the rest of the project. Its headers are included by bare file name rather than by project-rooted path, and its functions and accessors are snake_case rather than PascalCase. It also ignores the [Host] section of config.ini in the data folder, so the certificate, private key, maximum request size and worker-thread count cannot be set. The host should match the project style and honour those settings.

In this file the extension loader includes its own header by bare name. Its internal helpers, last_dl_error and the resolve template, are snake_case. The loader calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves GetExtensionVersion, HttpExtensionProc and TerminateExtension. The host is about to pull in server/settings/ini_file.h to read config.ini, and its tests will share the settings tests' TempFolder. So its headers should be included by project-rooted paths like platform/host/extension_library.h, which is how those other headers are reached. I also rename the helpers to LastDlError and Resolve so they match IniFile's Read and Path. Both sit in the anonymous namespace, so only this file uses them. The quoted symbol names passed to dlsym are the extension's exported ABI and must stay exactly as they are. The error texts "cannot load …" and "does not export …" stay unchanged too.

The header's accessors become RequestHandler and Description. That means the server program and the HTTP host tests need updating to the new names. Those callers also change to Bind, Run, Stop and UsesTls. The build's include directories probably need a look, to be sure the project root is searched. Nothing in the loader's behaviour changes, so the existing tests that load the echo extension should keep passing. New tests should pin down the settings reading: the defaults when there is no config file, case-insensitive section and key lookup, relative files resolved beside the config, and the exact message for a number that is not positive.